When I paste into a bound field while another field still holds a text that was refused, the refusal message names that other field, not the one I just pasted into. The paste's own field should be checked first and named, so the user knows what went wrong with the paste.

Today every paste path, TdcGenEdit::ApresCollage and TdcMemo::insertFromMimeData, calls EnregistrerChangements on the data control. EnregistrerSaisieUR then gathers the modified relays in the order of the relay list and converts them in turn. If an earlier field still holds a text it refused, that field fails first and the message names it. Nothing in the call tells the model which field the paste went into. I want a paste-specific entry point, EnregistrerCollage(champ), that records the pasted-into relay in a member, FRelaisColle, for the length of one capture. EnregistrerSaisieUR then moves that relay to the front of the modified list when it is present and not already first. I restore the previous value with a small scope guard, so a nested or re-entrant capture does not leave a stale pointer behind. I do not add a parameter to EnregistrerChangements, because DebutModifParBouton and other callers use it and should keep their order.

Both paste call sites have to switch to the new entry point. The test should cover every way of pasting: Ctrl+V, Shift+Insert, the menu's Paste, the middle button and a drop. Each case uses a second number field that holds a refused text, and the test checks that the refusal names the field pasted into.